The handler tests still reach into the form's global device list and change a unit's channels through a live reference. They also call the box conversion helpers that live in the UI layer. The device state and the box-unit conversions are moving behind a session layer that the form uses, so these tests must go through that layer too. They should read a unit through a copy of its state and change it the way the unit's own messages would. Otherwise the tests keep a way around the session, and they break once the global list goes away.

Right now the handler test includes "BoxUnits.h" and builds its round-trip parameters from ui::DeadZoneFromBox, ui::BreakForceToBox and the other ui:: pairs. The index test then writes Unit(0).ThrottleChannel.MultiPointArray[2] straight through a HidDevice reference. The fixture's Unit hands out that reference from form->global().HidDevList. The conversions are now in session/SettingUnits.h under the session namespace. The fixture's Unit now returns a session::UnitState copy, so a write through it would only change a temporary. Mutation has to go through EditUnit, which wraps session().WithUnit and expects that the unit exists.

So the include becomes "session/SettingUnits.h". Each BoxRange keeps its name, step and bounds: startdead 0.01 over 0..100, exponent 0.1 over -32..32, onepoint 0.1 over -49..49, and so on. Only the function pointers change to their session:: versions. That assumes the signatures match the BoxRange fields, which I still need to confirm. The point-455 write moves into an EditUnit lambda over device::HidDevice&. The reads that follow, nud_Throttle_MPvalue showing 45.5 and Unit(0).ThrottleChannel.selected being 2, stay as they are. Reading from a copy is fine here because the copy is taken after the handler has run. I'm not keeping a ui:: alias, because that would leave two homes for the conversions.

The tests should still pin down the same behaviour. Choosing index 3 shows the third point's stored value and selects it. Every value a box can show converts to stored units and back to the same value. The settings-file tests and the fixture move to EditUnit and UnitCount in the same way. Any other test that still writes through Unit(i) probably needs the same treatment, and the compiler should point those out.